The fault-injection sweep in the client tests covers connecting and changing user only through the plain login exchange. It never drives the path where the server asks for full authentication, either on connect or on a user change. That path is being reworked in the client's authentication code, so faults there (a torn packet, a dropped stream, a server error mid-exchange) go untested. I want the sweep to cover full authentication on both connect and change user, with the same fault and reconnect modes the other scenarios get, and with the same checks on the result.

Right now each `Sweep` builds its wire from `server.script.Login()` and then appends the scenario's replies. The reconnect peers it arms are also each given `fresh.script.Login()` and then those replies. For the "connect" scenario the replies are empty and `connects` is true, so faults start at offset 0 and fall on the login itself. That means the login bytes are fixed for every scenario. I cannot express "connect, but the server asks for full authentication" without changing how the login is produced. The client's handshake is moving to a single `Authenticate(greeting->AuthMethod)` call in place of the old inline auth packet and reply reading, so this path needs coverage.

The smallest way to vary the login per scenario is to give `Scenario` a pointer to a `ServerScript` member function that defaults to `&ServerScript::Login`. Existing scenarios stay untouched. The new connect scenario names `LoginWithFullAuthentication` instead. Both `Wire` and the reconnect setup call it through `(script.*scenario.login)()`, so the first server and the fresh reconnect servers speak the same dialect. I considered a lambda field taking a `Server`, but the login only ever depends on the script. A member pointer keeps the aggregate initialisers short and makes the default obvious. `LoginWithFullAuthentication` and `ChangeUserWithFullAuthentication` probably have to be added to `ServerScript` if they are not there yet. I need to check that they frame sequence numbers the way the client expects.

For change user, the exchange comes after login, so the login pointer stays at its default. Only the replies differ, and they come from `ChangeUserWithFullAuthentication()`. The result check is the same as the existing switch-based change-user scenario: `ChangeUser("other", "new-pw", "")` succeeds and `User()` reports "other". I'll lift that lambda into a named `ChangedUser` function so both scenarios share it and the assertion can't drift.

The tests should pin down a few things. Every fault offset in the full-auth exchange must either fail cleanly or reconnect and succeed. In InTransaction and NoReconnect modes the connection must not be silently restored. After any reconnect, the user must still be "other". For the connect case, faults begin at 0, so the extra auth round trip is swept byte by byte as well.